The editor can only import and export DWI charts, so StepMania's .sm and .ssc files are out of reach. Users want to open those charts in place of the score and to save a chart in either format. The import should pick the format from the file's extension, and a name that matches neither should still be read as DWI.

Today the main frame header declares OnImportDwi, OnExportDwi and ImportDwiFile. The import prompts with a single DWI filter and always hands the path to m_document.ImportDwi. The names tie the whole path to one format. Since the same handlers will now serve DWI, SM and SSC, I am renaming them to OnImportChart, OnExportChart and ImportChartFile. The ID_FILE_IMPORT_DWI and ID_FILE_EXPORT_DWI cases in Run need to call the new names. I am keeping those command ids, the DWIDirectory setting and the DwiImportResult type, so menus and remembered directories keep working without a wider rename. I am not adding separate SM handlers, because one import that chooses its reader by extension means one confirmation step and one error path.

Edge cases: the extension check must ignore case. Unknown extensions still go to the DWI reader, so old behaviour stays. The prompt dialog needs to accept several filters and give a saved name the chosen kind's extension, and the error dialog's description has to cover StepMania warnings too. Tests should check that .SM and .ssc are routed to the StepMania reader, that any other name goes to the DWI reader, and that saving under each filter appends the right extension.